Today, exporting from a drive recorder with `--bwf` is refused with exit code 2, because a drive's files are treated as keeping their own metadata. Users who want Broadcast WAV from drive records cannot get it. The wanted behaviour: `--bwf` works for a drive export. A WAV record is still copied unchanged, byte for byte. A record that has to be decoded, such as an MP3, comes out as a WAV with a bext chunk naming the drive's source file and its coding history.

Right now the CLI test expects `--drive ... export --all --bwf` to exit with 2. The drive path rejects Broadcast WAV outright, on the grounds that drive files carry their own metadata. That holds for a WAV copied as it is. It does not hold for decoded records. An MP3 decoded to WAV loses its origin, and a bext chunk is exactly where that origin belongs. So the refusal is too broad. I want to drop it only for records that actually get decoded, and leave originals untouched. Rewriting a copied WAV's header would break its byte-for-byte identity with the file on the drive.

The drive export worker then needs to write a bext chunk when the option is set. It should probably go through the same WAV writer the device exports use. Its description or originator should name the drive's file, and its coding history should start with the source codec, which gives something like "A=MP3,F=". The CLI has to stop rejecting `--bwf` together with `--drive`. In the test I export records 1 and 6 into a fresh folder. I check that the WAV output equals the drive's `260314_0926.WAV` exactly. I check that reading the decoded file back reports `StartFrom::kBext`. I also check that its bytes contain "A=MP3,F=". The header size of decoded files may change, which other tests should follow through the shared header-size constant rather than a literal 44.